When a writer gives up on its own and the device reports nothing, an atomic write's failure reason comes back as a generic "Writing was abandoned". Callers then show that, or an empty line or a dangling ": " in their messages. Failure messages should carry the system's reason only when there is one. When there is none, the message should read cleanly on its own.

Today WriteFileAtomically in the writer form fills an empty device error with the literal "Writing was abandoned" when the writer returns false. That text says nothing the caller doesn't already know. A PDF writer that gave up knows better why, and it probably passes its own reason back. Callers glue the reason on unconditionally. The project save formats "%s\n%s\n%s", the PDF dialog uses "%s\n%s", and the CLI writes ": " and then the error. So an empty reason leaves a trailing newline or a bare colon. I'll make the function leave the reason empty in that case and document that in the header.

Patching each caller with its own emptiness check would scatter the same logic. Instead I'll declare one helper in this header, next to the atomic write API: it takes the message, the reason and a separator, and returns the message alone when the reason is empty. The separator defaults to a newline for dialogs, and the CLI passes ": ". The save dialog, the PDF dialog and the CLI report all switch to it. Tests should pin down that an empty reason yields exactly the message, that a non-empty one is joined with the given separator, and that an abandoned write reports an empty error.